PackageManager, AnimationBankManager, DecorManager, SplineManager and ParticleEmitterManager each keep their own identifier-to-handle table and each write their own link, unlink, linked-identifier listing, statistics reporting, release and resource-type plumbing. The code is nearly the same in every manager but differs in small ways, such as whether an unlink is refused while something else still holds the resource. The managers should share one consistent linking behaviour, so fixes land once and each manager keeps only what is specific to it. PackageManager is the case to bring into line here.

Today PackageManager derives from qv::core::Manager and owns an unordered_map of identifiers to Handle<Package>. It overrides notify (statistics under "Quivrance" -> "Packages" and one "Identifier" entry per package) and release (unlinks every identifier). loadPackage loads from the description on first use. The registry operations of the "Package" type are static functions: link, unlink, unlinkUnreferenced, linkedIdentifiers, get and resourceType. The type number is a namespace-scope constant in the header, packageTypeId = 5. The other managers are being moved onto a shared LinkedResourceManager base with central TypeIds, so the package manager should follow.

My plan is to derive from LinkedResourceManager<PackageManager, Package>. loadPackage becomes getOrLink, isLoaded becomes isLinked, and resourceType returns registryOperations(TypeIds::Package). The only loading hook left to write is createResource. I drop the map, the notify and release overrides, the static registry functions and packageTypeId. The base probably provides notify and release. The constructor can no longer be defaulted because the base needs its statistics label, as AnimationBankManager passes Figures{"Animation banks"}. I need to check that TypeIds::Package equals 5 and that the label still reads "Packages". Any callers of packageTypeId or of the old static functions must be updated.

The edge case is unlink. A package holds itself until Package::unlink lets it go, so a refusal based on "someone else holds it" would never let a package go. The header comment should say that an unlink here only drops the table's reference. reset still has to call Package::unlink on every package before clearing the table. Tests should pin down three things: a second loadPackage returns the same handle without reloading, unlink and reset empty the table even while packages hold themselves, and the statistics and type id are unchanged.